Every caller that names a run's output has to turn a source's zero-based position into a one-based ordinal before asking for the name. This conversion is repeated in render, pdf and the output check, and it is easy to get off by one. Naming should accept the source's position in the run directly, and %n should still count from 1.

Today OutputFor takes an int64_t ordinal that counts from 1. Each caller already has a size_t index from RunEachSource or from its loop, and each one writes static_cast<int64_t>(i) + 1 itself. RenderCommand::Run, PdfCommand::Run and the output lambda in CheckOutputs all repeat it. If one caller ever leaves out the +1 or adds it twice, CheckOutputs and the run would disagree about names, and the clash check would test different names from the ones actually written. The fix is to have OutputFor take the size_t index and compute the ordinal, index + 1 as int64_t, in one place. The alternative, a small helper that each caller wraps its index in, still relies on every caller remembering to use it.

The header comment needs to say that the parameter counts from 0 while %n counts from 1. The CheckOutputs comment no longer needs to mention "ordinals from 1". Every call site changes to pass i directly. While touching these files I will also rewrap a few long lines. A test should check that index 0 gives %n = 1, and that zero padding (%0Nn) still applies to the ordinal and not to the index.